The test that checks the launcher's settings reader against the Windows profile functions doesn't test the launcher's reader. It re-parses the file with the INI parser and lists its keys. It also expects names repeated in different letter case to be listed once per line, which is what the profile functions do. The launcher's settings store should list each name once, whatever its case, and the test should check that behaviour directly.

Right now the loop in TheLaunchersReaderAnswersAsTheProfileFunctions reads the file with ReadSettingsText. It parses it with an IniDocument in settingsFile syntax, collects every entry with hasEquals from the first matching section, and requires that list to equal the keys the profile functions return. That only proves the parser lines up with Windows, not the store the launcher actually consults. It also pins the wrong rule for duplicates. The profile functions report a key once per line, even when two lines differ only in letter case, but the launcher treats such names as one.

I'll build a LayeredSettingsStore over the same platform and file, with an empty IniDocument as the embedded part so only the file contributes. I'll take the names from its named-entry listing for the section. The expected list comes from the profile keys, keeping each name's first appearance and dropping later ones that match ignoring ASCII case. For that I'll use SameIgnoringAsciiCase, which the rest of the code now uses in place of EqualsIgnoringAsciiCase, so this file needs the text header. The test should pin both order and spelling: the first spelling wins and first-seen order is kept. Whether the folding matches Windows for non-ASCII letters still needs a look, since the comparison only folds ASCII.